The menu items and toolbar buttons for inserting contacts, coils, solenoids, lamps and power poles do nothing useful yet. This covers the electric, USA and PLC variants. They should open the matching page of the logic dialog, the same way gates, memories and the sequencer already do. "Repeat last" also has to work after any of these, and after counters, comparisons, operations and timers (pneumatic, electric and PLC), so that a second element of the same kind can be placed without going back through the menus. Drawing electric circuits depends on these commands working.

This file maps control names to actions in a static `comandi` table. It also keeps a `ripetizioni()` list that maps the last command tag to a callback for "repeat last". Junctions have their entries in `comandi`, and the logic gate, memory and sequencer tags have theirs in `ripetizioni()`. Nothing maps the contact, coil, solenoid, lamp or power-pole controls. So "Contacts", "Coil", "Power", "b_sole_USA" and the others fall through unhandled. A tag such as `nuovo_rele` left in `comando_corrente` also has no repeat entry.

The electric pages now exist as their own unit in the logic dialog, where `Tlogica` builds a `PagineElettriche`. That unit exposes openers, and I call those from here: `pannello_nuovo_contatto`, `pannello_nuovo_rele`, `pannello_nuovo_solenoide`, `pannello_nuova_lampada` and `pannello_nuovo_polo`. The contact and coil openers take a family string. Electric contacts use "ele" and PLC inputs use "PLC". The coil opener takes "ele" or a lowercase "plc". The families are exact strings: `pannello_nuovo_contatto("plc")` is not a PLC contact and leaves `comando_corrente` alone. So I have to copy each literal exactly, not normalise the case. Solenoids, lamps and poles take no argument, so I pass the functions straight in. The others need small lambdas.

Every alias of a control maps to the same opener. That covers the menu item, the European and USA panel buttons, and oddly named ones like "lampone" and "SpeedButton17". This keeps menu, panel and redo in agreement. In `ripetizioni()` the keys are the tags the openers write: `nuovo_contatto`, `nuovo_contatto_PLC`, `nuovo_rele`, `nuovo_rele_plc`, `nuovo_solenoide`, `nuova_lampada` and `nuovo_polo`. For counters, comparisons, operations and timers, the handlers stay on `TForm1` as `CounterClick`, `TimerClick`, `counter_eClick`, `contatore_plcClick`, `confronto_plcClick`, `operazione_plcClick` and `temporizzatore_plcClick`, so the header gains their declarations. Redo goes through `Form1`, as it already does for gates. I map the tags `nuovo_contatore_PN`, `nuovo_contatore_EL`, `nuovo_contatore_PLC`, `nuovo_confronto`, `nuova_operazione`, `nuovo_temporizzatore` and `nuovo_temporizzatore_plc` to them. That avoids inventing a second path that could drift from the menu handlers.

This file needs the electric pages header. The dialog constructor stops making blank counter and timer pages and builds the real ones after creating `elettriche`. That needs checking against how the timer height is kept in `FormActivate`.

A test should trigger each menu item and click each panel button. It should then check three things: that the "logica" modal is shown, that `comando_corrente` holds the expected tag, and that `modo_logica` holds the matching mode. It should also confirm the coil OK path end to end. One coil named through the dialog, then "rip_ultimo", should yield a second coil with the same command, the next name, and type "triplo". The counter and timer controls need the same kind of tag check.